The checks are computed from their own copy of the reduced set-ups: a flat record with the point ids, the four staff readings and four distances, and a counter that only knows about fully paired set-ups. Meanwhile the survey model is becoming the single record that the report, level data file, profile, network and checks all render from, and it keeps every set-up the report records, including ones whose back sight is missing or unpaired. The checks should read that same model, and they should keep counting, checking and summing exactly the set-ups they do today: those with both sights paired.

Today `SurveyCloses` and `RunChecks` walk `survey.lines`. For each line they take `ReducedSetup` values whose fields are plain: `back`, `fore`, `bs1`, `bs2`, `fs1`, `fs2`, the four sight distances, and a `number`. Every entry in that list is a reduced set-up by definition. `RiseFall()` is computed on demand. `SurveyCloses` takes the first and last set-up overall and compares the back point of the first with the fore point of the last. `RunChecks` reserves space using `survey.SetupCount()`. The failure row records `s.number`.

The survey model now holds `Setup`. In a `Setup` the fore sight is a `Sight` that is always paired. The back is optional and may lack its repeat. The model's comment says their back sight then counts as 0 and those set-ups are not reduced set-ups of the double run. `reduced` carries the 1-based count over paired set-ups and is 0 for the others. `riseFall` is now a stored member. So the checks cannot just iterate as before. That would pull in half-recorded set-ups and dereference an empty `back` or `repeat`. It would also shift the line start, lengths and height differences.

For the line loop I am adding `if (!s.BackPaired()) continue;` at the top. I filter in place instead of building a filtered copy of the model. A copy would bring back the duplicate data this work is trying to remove. The network input does the same thing in its own loop with `BackPaired()`, so the two stay consistent. The accessors `Bs1()`, `Bs2()`, `Fs1()`, `Fs2()` replace the raw fields. The sight length uses `back->first.distance`, `back->repeat->distance`, `fore.first.distance` and `fore.repeat->distance`. Those dereferences are valid only because of that guard. The line start and end points become `back->point` and `fore.point`. The height difference and the instrument agreement use the stored `riseFall` member. The reservation switches to `ReducedSetupCount()` so it matches what actually gets pushed. The failure row takes `s.reduced` in place of `number`. Since only paired set-ups reach `fail`, that value is never 0 there.

For `SurveyCloses`, `survey.ForEachReduced` gives the first and last paired set-up without a hand-written nested loop. I expect it yields only set-ups with both sights paired. If so, `first->back->point` is safe to dereference. I should confirm that in its definition before relying on it. With no reduced set-ups, `first` stays null and the function returns false as before.

Edge cases are worth covering. A line whose first recorded set-up has no paired back must take `line.start` from the first paired set-up, because `line.setups` is still 0 when that set-up arrives. A line made up only of unpaired set-ups produces a LineCheck with zero setups, just as an empty line would today. I should check how later code treats such a line. The instrument-agreement check still depends on `heightBefore` and `heightAfter`, which I assume `Setup` keeps under those names. That needs a look in the header.

Tests should check the following. A survey with a set-up whose back sight is missing or read once gives the same per-setup checks, failure list and line totals as the same survey without that set-up. Failed rows carry the reduced counter, not a position among all recorded set-ups. `SurveyCloses` ignores unpaired set-ups at either end of the survey. The existing checks output for the sample files should stay unchanged.